The "Stampa" button in the attendance reasons window is disabled, because the reason list cannot be printed yet. The print menu's first entry and the "Causali" side-menu entry also produce no printout. Users should be able to print the current employer's list of attendance reason codes into the print preview from all three places. The list should reflect the stored table, not unconfirmed edits.

Right now KovFrmCauPre turns off button 4 at construction, and its comment says the reason list depends on print-engine reports the program lacks. cmdPulsanti_Click handles deletion (case 3) and notes (case 5), but nothing handles 4. I'll add a print routine for the reason list, MenuStampaListaCausali, that takes the employer code. I'll call it from button 4 with CodErogCorrente and register it as mnuStampa entry 0 with f.SelErog()->CodErogante(). That way the menu and the window share one path and don't duplicate layout. The routine reads TabCauPre directly, so a deletion that isn't confirmed yet still shows up on the page. That is intended, and I'll note it in the button handler. The Libro Unico printer has a local struct that closes the progress window on every path. I'll move it into a shared ChiusuraAvanzamento class so the new printer can probably reuse it.

In the shell test I want to pin three things. The menu entry is enabled. Each trigger opens a one-page preview with orientamento 1 and tPag showing "1". No messages appear. I also need to change the window test: the button is now enabled, and a printout taken after an unconfirmed delete still lists both stored reasons under "LISTA CAUSALI PRESENZE".